When a table is exported to an xlsx workbook, cells in numeric columns that hold shares such as "29.8%" are written as text. Excel then can't sum, sort or chart them, and they look different from the real numbers beside them. The wanted behaviour is this: a well-formed percentage in a numeric column, including the one in the total row, becomes the number it stands for (0.298). It should be shown as a percentage with as many decimals as the text had. Anything that isn't a clean percentage, such as "-", "1e3%" or "07.5%", stays text as it does today.

Right now the xlsx row writer tries three things for a cell. An empty cell is written blank. In a numeric column, text that exactNumber accepts is written as a number. Everything else becomes a string. exactNumber rejects "29.8%" because of the trailing sign, so every share column in the reports lands in the sheet as text. The fix belongs in that chain. I'll add a percentage parser and try it right after exactNumber fails, only for numeric columns. A plain number keeps its current path, and text stays text.

The tempting shortcut is to strip the '%', run the rest through exactNumber and divide by 100. I don't want a quotient, though: 29.8 / 100 may not be the double nearest to 0.298. So the parser moves the decimal point two places left in the text itself, padding with leading zeros when the whole part has fewer than three digits. It then hands the result to from_chars, which gives the double nearest the written value. It also returns how many fraction digits were written. That count picks the display format: "0%" for none, otherwise "0." followed by that many zeros and "%". "5%" then shows as 5% and "0.25%" as 0.25%.

The grammar is strict, in the same spirit as exactNumber. There is an optional leading minus, then a non-empty whole part of digits with no leading zero unless it is a single "0". After that comes an optional point followed by at least one digit, then the '%' directly. Whole and fraction digits together may not exceed 15. So "12.%", "07.5%", "%", "1e3%" and "29.8 %" are refused. A negative zero such as "-0.0%" is refused too, because the number would come back without its sign and change what the reader sees. A lone "-" fails the length check.

Formats need care. libxlsxwriter formats are objects owned by the workbook, so creating one per cell would bloat styles.xml. I'll cache them in a map keyed by decimals and boldness, inside the writer class next to bold_. The total row is written with the bold format, so a percentage there needs a bold percent format rather than losing its weight. I detect that by comparing the incoming format pointer with bold_. That works because the writer only ever passes bold_ or the default. If workbook_add_format returns null, I'll report it through the existing fail path as a memory error. The header gains the Percentage struct and the declaration, and the Columns comment should say that shares count as numbers. I also need to include the map header.

The column width code measures the text of each cell. Writing the share as a number with a percent format probably shows the same text, so widths should be unaffected. That is worth a glance, though.

The test should write a table whose numeric column holds a spread of cases and then read the sheet back. For good cases it should check that the cell is numeric, holds the expected value ("100.0%" gives 1, "-12.5%" gives -0.125), and carries the right format code. Finding the code means going from the cell's style index through cellXfs to numFmt, and allowing for builtin ids 9 and 10 for "0%" and "0.00%". For the refused cases it should check the cell is a string with the original text. The total row's share should come out as a number formatted "0.0%".